When the German-locale load/save test fails, gtest prints the whole object dump and the whole saved SVG for both runs, which is far too long to read. The failure message should point straight at the first line where the locale run differs from the C-locale run.

Right now the loop over `files` compares `run.objects` and `run.saved` against `plain[i]` with a direct EXPECT_EQ on whole strings. These are multi-line texts, and a decimal-comma bug probably touches many of them, so a failure dumps everything and buries the real difference. I will add a small helper beside `ObjectLines`. It returns an empty string when the two texts are equal. Otherwise it returns the 1-based line number plus the expected and actual text of that line. The test then expects the helper's result to equal "". The status checks stay as plain EXPECT_EQ, since they are short.

I prefer this to a gtest predicate or a line-splitting matcher because it keeps the assertion one line and the helper easy to reuse. Edge cases: a difference at offset 0; a difference at the very end, where one text is a prefix of the other; and a last line with no trailing newline, where `find` returns npos and `substr` clamps. The argument order matters, expected first, so I pass `plain[i]` first. A test should pin the exact message text for a mid-text mismatch and an empty result for equal inputs.